Reading a large binary COMTRADE record straight into the caller's own double blocks, where the host sets a raw pointer per channel, needs to be fast and exactly right. The values written into those blocks, including the time channel built from timestamps or from several sample-rate sections, must match what the ordinary array-based read returns, bit for bit. That includes missing analog samples reported as NaN and digital channels taken from the second status word. A record of hundreds of thousands of samples has to work this way, and the behaviour needs a regression test to hold it in place.

When a host hands the reader its own blocks through SetDoublePtr, ReadDataFile fills them directly instead of filling the channel arrays. For a large record the blocks are far larger than the caches. I want the reader to write around them and to compute the time channel in bulk, not sample by sample. This can happen in two ways. With zero sample rates the times come from the stored timestamps, scaled by the time multiplier. With one or more rate sections each section runs at its own spacing up to its end sample. The risk in any bulk path is drift. Accumulating a step can round differently from computing each time on its own, and a second section has to start exactly where the first one ends. The same is true of the NaN for the 0x8000 missing-value code and of the bit positions across status words.

So the test compares against the array path itself rather than against formulas I restate. I read the same files twice, once into host blocks and once through ReadRecord, and compare every channel with memcmp over the full length. Any one-ulp difference in time, any scaling difference on the analog (factor 0.5, offset -3) and any swapped status bit all show up. I could check a handful of samples with EXPECT_NEAR, but that would miss exactly the rounding drift I worry about.

The record has 500000 samples, which is large enough to be well past cache size. It has one analog channel and 17 digitals. Seventeen forces a second status word, so D17 is bit 0 of that word. Samples are driven by a small LCG so the bits vary. Every 1000th sample, at offset 7, carries 0x8000, so sample 1007 of the analog must be NaN. The timestamps step by 100 µs. I run the record under two configurations. The first has zero rates and uses the stamps, so the last time is (kSamples−1)·100e-6. The second has two rates, 1000 Hz to sample 200000 and then 4000 Hz to 500000, so the last time is 199.999 plus 300000/4000.

Beyond the memcmp I add a few anchors: the last time value and the NaN as absolute values, and one D17 sample checked against the array path. They make sure both paths are not wrong in the same way. The channel count has to be 19, the 18 declared channels plus Time. The blocks are prefilled with -1 so that any sample the reader skips shows up. I still need to check that the bulk path in the reader handles both the rate and the timestamp case the way this test assumes.